Asking an object which grid cells it still holds is an out-of-line call right now, yet it is a tiny check that likely sits on hot paths. It should be cheap enough to inline, with the same answers as today, including after the map's grid is reallocated or freed.

Right now WorldObject::heldCells lives in the .cpp. It checks stampHeld, the layer and whether stampGeneration matches g_map.generation, then copies stampRect. To inline it in the class header, the header would need the full Map definition just to read one counter, and that would probably pull a large header into the object header. So I move the counter out of Map and into a global, declared extern next to IdList and CellRect and defined beside g_map. Map::allocate and Map::freeStructures bump it exactly where they bumped the member. stampGrid records it, and heldCells becomes an inline body with the same checks as before.

Nothing else should read Map::generation, but I need to grep for other users before I drop the member. A test should stamp an object and then free or reallocate the map. heldCells must then return false for the old stamp. It must also return false for a different layer and after loseStamp, and it must return the rect after a fresh stamp. Wraparound of the 32-bit counter is not a real concern.